The soft-bond test runs a full LPI count for every candidate bond inside an atom set, even when the answer is obvious in advance. When the baseline has no zero eigenvalue and deleting a bond would leave a node of the set with no remaining neighbours, that bond cannot be soft. These cases should be decided without a count, and users should be able to see how often this happens in the reported statistics.

Today `soft_bonds` computes a baseline with `count({})` and then, for each bond whose atoms and nodes all lie inside the set, calls `count` with that one edge removed and compares against the baseline. A node whose only neighbour inside the set is across the candidate edge becomes isolated after the deletion, and an isolated node contributes a zero eigenvalue. With the peeled method and `baseline.n_zero == 0`, the count is then bound to differ from the baseline, so the work is wasted. I check each endpoint's neighbours in `orbitals_.graph` and count those inside the set, regardless of edge weight. A degree of 1 at either end means the deletion isolates it, so I skip the bond. I restrict this to `CountMethod::peeled` because that is the method I can reason about for this case. If the baseline already has zeros, an extra one need not change the result the same way, so I keep the rule off there too.

The skipped candidates need their own counter in `SoftTestStats` and in the Python stats dict. Otherwise `counts` quietly drops and nothing explains why. A test should check that soft-bond results are unchanged with the rule in place and that `isolated` goes up on a pendant edge.